The test helpers in several test files have short, generic names: text_of, key_of, error_of, text_json, progress and size_of. When test sources are compiled together into one unit, or otherwise share one namespace, these names can collide or shadow each other, and the test build fails or becomes fragile. Each helper should have a name that says what it is for and is unlikely to clash with helpers in other test files. The tests themselves must keep checking exactly what they check now.

In the welcome-sample test, text_of turns a span of bytes into a std::string. The test compares that string with what read_file returns for the samples under root_, and also uses it to overwrite welcome-original.jpg. Other test files define similarly bare helpers. One is error_of, which sits inside an anonymous namespace. If the test sources are merged into one translation unit, as a unity build does, the anonymous namespaces merge too. Any two same-named helpers then clash, or the wrong overload is picked quietly. I think that is the likely reason. I still need to check which build setup actually combines these files.

Each file has only a few call sites, so the fix is simply to give every helper a name tied to its job. In this file text_of becomes sample_text_of. The others become wrap_key_of, kind_error_of, path_json, archive_progress and poster_size_of. Another option is wrapping each file in its own named namespace. That is more structural churn, and it still leaves names like progress vague to read. A third option is turning off unity builds for tests, but that only hides the problem. Renaming is local and keeps the behaviour identical.

Every call site in the file has to move together. That covers the two sample comparisons, the comparison after extract_original, and the write_file that seeds the altered picture. A missed one would fail to compile or fall back on some other helper. No new test is needed. The check is that the full test suite builds, including in a combined build, and that this test still passes unchanged: the sample is listed, extracted, deleted and comes back.